When a page of invest-tab records ("tenderBorrows" for products, "transferMap" for transfers) arrives, each record is deep-copied from the response into the tab's list. The copy is wasted work on the main thread. The records should go into the list without being duplicated, with the same results and the same "暂无数据" message when the page is empty.

Right now the success callback in InvestVC::getDataSource takes the result as a const base::Value&. It looks up the array with base::entry and copies every item into arrDataSource with push_back. Nothing reads the response after this callback. So each record, a dictionary of strings, gets built twice, and the first copy is thrown away. The home request is getting the same treatment, moving sections and banners out of the result. So the request layer probably can hand callbacks a mutable result, and I'll take base::Value& here too.

With a mutable reference I can't keep using base::entry, since it probably returns a const reference or a shared empty value. Instead I check base::isDictionary and contains(key) myself, and use a pointer from at(key) or null. The fallback to showMessage has to cover three cases: a missing key, a result that isn't a dictionary, and an empty or non-array entry. Items are moved, not copied. totalPage is still read before the move, and the stale-load check still comes first. A test should check that the list's contents match the old behaviour for both keys, and that the message still shows when the key is absent.